When standard output can't be written, cpugauge-cli silently loses its report and still exits with success. This happens when stdout is closed or the disk is full. This applies to measurements, --json, --help and --version alike. Such failures should give exit status 1 and a "write error" message with the reason on standard error, so scripts notice lost output.

Today main sets the locale, parses options and hands std::cout to Cli::Run. It returns whatever status Run gives. Nothing checks whether the bytes reached the file descriptor. With >/dev/full or a closed stdout, output is lost and the exit status still reads as success. Checking std::cout's state inside Cli would not cover every path, since --help and --version print through other routes. A buffered stream may also only fail at flush time, after Run has returned. So I route std::cout through a StdoutWriter streambuf for the whole of the run. I close it at the end and take back an error string. A non-empty string becomes "cpugauge-cli: write error: …" on stderr and exit status 1, overriding Run's status. I restore the previous rdbuf before writing that message.

Moving the body into an anonymous-namespace run() keeps setlocale and the writer's lifetime in main. Edge case: a usage error that writes nothing to stdout must still exit 2 even with stdout closed. Redirecting to /dev/null must stay 0 with empty stderr. The usage text has to document the new meaning of status 1. Tests should pin the exact stderr text for ENOSPC and EBADF across "cpu", "cpu --json", "--help" and "--version".